After each change to a large library, refreshing the record of where every track was filed copies the whole track list again. That means a million pointers per change. The record should be brought up to date in time that scales with what actually moved.

Today ProcessTags, once the filing has moved, resizes Ffiled to filed.size() and copies every pointer from filed into it. FiledChange already walks the leading run where items[p] equals Ffiled[p], since mostly every track sits where it was filed. It then throws that count away and keeps only Kept, the removals and Many. The leading run is exactly the part of Ffiled that is already correct. I'll keep it as Same in TfiledChange, set right after that loop, and start the copy at it.

Same is only meaningful when a change was worked out. So I take it from FfiledChange and use 0 when there is none, which means a full copy as before. I clamp it with std::min to filed.size() because the library may have shrunk, and the copy must not read past the end. The resize still runs first, so trailing entries are dropped or added. A test should run several changes in a row: removing the first track, the last, one just added, and edits. After each change it should check every stored position, and at the end match a full refiling, so a stale prefix would show up.